Statements that set a concurrency type other than read-only currently fall back to fetching every value one at a time, even when they are forward-only and never make positioned changes. This makes such queries needlessly slow. They should be block-fetched like read-only forward-only results and return the same values. Scrollable cursors should keep single-value reads.

In openResult, the decision to block-fetch requires m_blockFetch, a forward-only cursor, SQL_CONCUR_READ_ONLY and bindable columns. That means a statement set to concurrency type 4 never uses blocks, and the current test UpdatableCursorsKeepSingleValues locks this in by expecting zero rows from blocks. THstmt never issues positioned updates or deletes through the rowset, so concurrency has no effect on what we read. The real constraint is the cursor type, because block binding is only set up for forward-only results. I'll drop the concurrency condition, keep the forward-only and RowBlock::bindable checks, and add a short note explaining why. The comments in the header and in the row-block file that say "forward-only, read-only" also need to lose "read-only".

The test should pin two things. First, under concurrency 4, 149 rows come from blocks, because the first row is fetched alone. Second, after switching to concurrency 1 and a static cursor (type 3) on the same statement, zero rows come from blocks. Both reads must match a single-value read exactly. I'll include Znesek so a decimal column is covered too.